An EncryptedIndex object decides whether its index is still stored by checking only that the config record "<name>.nei" exists and opens under its key. If the index is deleted and then created again under the same name and key, the old object still counts as stored. It then works against rows it does not own. Stale objects should see that their index has gone once any later creation of that name replaces it.

Right now StillStored returns true for a MEMORY config store. Otherwise it builds the engine config item name from index_name_ plus kEngineConfigSuffix, returns false if the item is missing, and then asks OpensUnder whether the record decrypts under index_key_. That check only proves that some index sealed under this key holds the name. A new creation of the same name under the same key passes it too. The client now gives each creation, except in the plain in-process store, a store salt of its own, which goes into the config table and is what store ids and sub-keys derive from. So the real question is whether the stored record carries this object's salt.

The client already owns the salt and knows how to open and verify the table. Putting the test in Client::NameIsThisIndex keeps the parsing in one place, so I drop OpensUnder and delegate to it. I keep the MEMORY shortcut. Config-store failures should still pass through. Tests should cover several cases: delete then create again under the same key, where the old object must report not stored; a different key; a record from an earlier release with no salt; and the in-memory store.